The soak test for the N-shape button still serializes through the old property-writing entry point. The control's persistence is moving to a single save call, so this test must compare the soaked and fresh buttons' bags through the same path real callers use. Otherwise the test checks something callers no longer rely on.

The test runs a million enter/leave cycles plus clicks and captions on one button, s, and compares it with a fresh button, f. It checks BorderColor and ShownPicture first, then writes both into kit::PropertyBag objects through WriteProperties and asserts SameBag. If it fails, it prints both bags with kit::PrintDesign. The persistence entry point the control now exposes is Save, taking the same bag, so I switch both calls to Save. That keeps the check on the path callers actually use and not on an older name that may go away. I leave the ASSERT_TRUE guards, the bag comparison and the diagnostic output as they are.

Other tests and callers that still use WriteProperties probably need the same update, and I'll search the project for them. The test should still show that heavy state churn leaves no residue in the saved bag. Calling Save identically on both buttons is what keeps that comparison fair.